Every window (options, key settings, records, score board) reads its settings, ranking and scores from disk itself when it opens, and each one repeats the same code for saving and for reporting a save problem after the window has closed. The windows should take the player's data from one shared place that already holds it. Failed-save handling should behave the same everywhere, so a new window cannot get it wrong.

Right now OptionsWindow holds a PlayerStore and calls m_store.loadOptions().value in load(), which means every opening reads the file. In save() it takes a QPointer to itself and passes saveOptions a lambda. If the window still exists, that lambda calls saved(outcome). If the window is gone and the save failed, it calls ReportFileProblem with CannotWrite(outcome, Unsaved::Options). Form1 and ScoreBoard copy this pattern almost word for word. In Form1 it is nested twice, and closeWhenSaved has to be carried through both lambdas. The load side is spread across the windows the same way.

My plan is to give each window a DataKeeper in place of the store. Loads come from keeper.data(), for example data().options here. Saves go through keeper.saveOptions with a completion built by one shared helper, ShowIn(this, &OptionsWindow::saved, Unsaved::Options). The helper captures the QPointer and either forwards to the member or reports the problem. That takes the QPointer and FileProblems includes out of this file. I prefer this to keeping a lambda per window and only sharing the reporting call, because the "window gone" branch is exactly the part that gets copied wrong.

Some edge cases still need a look. The load() path is guarded by m_loading, so no save fires while the controls are being filled. data() has to be populated before a window opens; the history is the exception and becomes asynchronous. The constructors change, so every caller that builds these windows must now pass the keeper. Tests should pin down three things: saved() runs while the window is alive, a failed save after close reports the problem with Unsaved::Options, and a successful save after close does nothing.